The chunk size for this waveshaping functor is written twice. The call operator splits input into chunks of a local size of 16, while Chunk sizes its scratch arrays with a separate literal 16. If one is edited without the other, the arrays can overflow or be oversized. The size should be defined once and shared by both.

Right now operator() declares a local constexpr kChunk of 16 and walks the input in pieces no larger than that. Chunk then allocates xs, d and y on the stack using a bare 16, with d and y multiplied by kLaneCount. Nothing ties those two 16s together. Chunk writes up to count entries, and count can be as large as the caller's kChunk. So the buffers are only big enough because the two numbers happen to be equal. If someone raises the chunk size, Chunk would write past its arrays.

I'll move kChunk up to a private static constexpr member, keeping its comment, and size all three arrays from it. Behaviour stays the same because the value is still 16. A sized-array parameter or an assert inside Chunk would also work, but one class-level constant is simplest.

No other code needs to change. A test with counts below 16, exactly 16, and above 16 should produce identical output before and after.